The page build leaves out the sea-links table, so the passages it plans can differ by metres from the command line's. The page should be able to receive that table along with the coastline and plan the same passages as a full build.

Today LoadCoastline only hands the bytes to Coast::Load. In a build without the built-in data (SAILINGS_COAST_SEPARATE), SeaLinks::Get always returns nullptr, so the planner works without the table of which coarse cells the sea joins. It still plans passages, but they can differ slightly from a full build's. Since SeaLinks gains a Load for separate builds, LoadCoastline is the natural place to pass the links bytes through. The coastline is what the page already fetches, and the two belong together. I give the new links parameter an empty default so existing callers keep working. An empty string skips the table entirely, and a non-empty one must decode, or the whole load reports false.

Coast::Load is tried first, so the links are only loaded when the coastline succeeds. In a full build, SeaLinks::Load ignores the bytes and just reports whether the built-in table exists. The wasm entry point also needs to read /plan/links.bin. A test should check that good bytes yield a non-null SeaLinks::Get, and that bad links bytes make LoadCoastline return false.